The attribute definition table (kDefs) is hard to scan. Most entries sit on one row each, but the formatter explodes the longer ones, such as Kind, Relation, QRelation and GKind, into one field per line. The table then reads as an uneven mix of rows and tall blocks, and entries that differ by a single field no longer line up. I want every attribute to read as a compact row, or at most a name line plus one row of fields. Running the formatter again should not undo that, and the definitions themselves must not change.

Right now kDefs is a flat array of AttrDef designated initializers. Each entry gives name, type, owner and access, plus some optional fields: check, default_char, default_num and counted_owner. Short entries fit on one line. The four longer ones (Kind, Relation, QRelation and GKind) are laid out with every designator on its own line. That is what the formatter does when a braced initializer does not fit the column limit, so those entries take five or six lines while their neighbours take one.

The cause is the formatter, not the data, so the fix is in layout only. I'll collapse each of those four entries so that `.name` stays on the opening line and the remaining fields follow on a single continuation line. That keeps every line within a reasonable width while letting the eye run across the same field order as the one-line entries. On its own, this would be reverted at the next format run, so the table needs a `// clang-format off` before `const AttrDef kDefs[]` and a `// clang-format on` after the closing `};`.

I considered other approaches. Changing the project-wide formatter settings, for example the column limit or bin-packing of braced lists, would ripple through unrelated code. Shortening the field names or dropping designators would weaken the self-describing table for a cosmetic gain. Wrapping entries in a macro hides the structure and makes the table harder to grep. A local off/on pair is the narrowest tool, and it keeps the intent right next to the data.

I need to be careful about scope. The guard should cover exactly the array, closing brace included, and turn formatting back on before `struct Catalogue` so the rest of the file stays under the formatter. Inside the guarded region, nobody will reflow new entries, so future additions must follow the same row style by hand. The blank lines that separate the variable, constraint, quadratic-constraint and general-constraint groups should stay as they are. The field values must be copied exactly. For instance, Kind keeps `.check = Check::Kind` and `.default_char = 'C'`, Relation and QRelation keep `Check::Relation` with `'<'`, and GKind keeps `A::Fixed` with `TNX_GENERAL_NONLINEAR`.

Nothing else in this file has to change, and behaviour does not change: the array contents and order are the same, so the catalogue built from it is identical. The useful check is that the project still builds. Running the formatter over the file should leave the guarded block untouched. Any existing tests that look up attributes by name, type, owner, default or check should still pass, with Kind, Relation, QRelation and GKind the ones to watch.